A layered material source cannot be streamed. Its list of layers is not exposed as a published property, so storing a source and reading it back loses every layer's name and material reference. Layered materials also draw wrongly on screen: the base pass collapses to a single point instead of covering the geometry. Storing and loading a layered source should keep its layers, and the base pass should draw the geometry in place. Both matter because layered materials can be neither saved with a scene nor seen correctly until they are fixed.

Today TVorlaneLayeredMaterialSource is registered with an empty class body, so the streaming system sees nothing of its layers. Each layer is a plain struct holding a name and a TMaterialSource pointer. The collection is an ordinary class that copies its layers through struct assignment in Assign. Neither type is a TPersistent, so neither can serve as a property value or describe its own fields to the streamer. The base pair is built by RegisterBase, which passes an empty variable list to TContextShaderSource::Create for both the vertex and the pixel shader.

For streaming, I'll make the item and the collection derive from TPersistent and give each a class definition. The collection publishes a read-only public Count. The item publishes DisplayName and Material as a field property. The source publishes "Materials" through a getter that returns its own collection and a setter that copies the layers of the collection it is given. I considered registering the item class so it could be created by name. The layers are always reached through the source's property, though, so I'll note that the module registers no class for streaming and leave it there. The header also has to change: the item gains constructors, an Assign override, and a SetDisplayName that takes a const reference. The source gains MaterialsProperty and SetMaterialsProperty.

Once the item is a TPersistent, copying it by assignment is probably no longer possible, or it would drag base-class state along. So the collection's Assign will call Add()->Assign(Item.get()) for each layer. The item's Assign takes Name and Material from another item and passes anything else to TPersistent::Assign. The collection gets a TPersistent-level Assign too: it hands another collection to the typed overload and defers everything else to the base. The existing self-assignment guard stays in place. SetMaterialsProperty ignores a null argument and otherwise goes through SetMaterials, which already calls Watch on each layer's material. That keeps removal notifications working for layers that arrive from a stream.

The point-sized base pass has a different cause. The context gives the model-view-projection matrix only to a program that declares it. The layered vertex shader declares no variables, so it gets no matrix and every vertex ends up at the same place. I'll give RegisterBase a TContextShaderVariables parameter and move it into the source. The vertex shader will declare MVPMatrix as a Matrix at index 0 with size 4, and the pixel shader will pass an empty list. The other way would be to set the matrix from the material before each draw. That goes around the context's own mechanism, which other materials probably rely on, so I'll declare it instead.

Some edge cases need care. A layer with a null Material has to stream and copy as null. Assigning a collection to itself must stay a no-op. Assigning from an unrelated persistent type should behave exactly like the base class. Reading "Materials" returns the source's own collection, so a loader that fills it in place and a loader that assigns a whole collection should end up in the same state. Whether the field-property macro handles a component reference, and resolves it on load, still needs a check.

The tests should cover a few things. A layered source with several layers, including one with a null material and names that repeat, should come back with the same count, names and material references after a stream round trip. Copying a collection should produce separate layers that hold the same references. On the GL side, drawing a layered material should cover the expected area of the screen rather than a single pixel, which confirms the matrix actually reaches the base pass.